The test sources do not follow one layout. Some place a function's opening brace on its own line, others keep it on the signature line. Several statements run past the line width the rest of the code keeps to, and one file's system includes are out of alphabetical order. As a result, every real edit to these tests picks up unrelated whitespace noise, and reviewers cannot tell style from substance. The tests should read as one consistent style that the project's formatter leaves untouched, with no change to what any test checks or how it behaves.

The shared-folder tests, the list helpers in the TestLists namespace and the file with the ChunkedDevice reader all put the opening brace of each multi-line free function and member function on its own line. The safety tests already keep it on the signature line, as in TestSafety::lockIsBesideTheListAndKeyedByFile. So the project mixes two brace styles. On top of that, a number of lines run past the width the rest of the code respects: long ListChange::apply calls with an inline lambda, QCOMPARE calls on entryList results, the age computation in holderRefreshesItsLock, and the holderOf line in the safety tests. The newer tests were probably written without running the formatter, or against an older configuration.

I want to fix this by reformatting the whole set with the project's formatter, not by hand. Hand edits would drift again, and the formatter's own choices are what future edits will be checked against. The alternative is to move everything to the own-line brace style, since most of these files currently use it. But the safety tests already use attached braces, so I take that as the intended style and bring the rest into line with it.

Some of the formatter's output looks odd, and I accept it rather than fight it. When a call ends with a string argument after a lambda, as in the "save" branch of eachChangeKeepsOneVersion, in restoringGivesTheVersionBack and in boundDropsTheOldest, the arguments move to a fresh line after the open parenthesis. That is not how the two-argument-line version reads today, but it is what the tool produces. The test-data rows built with chained << also move the second string literal of each row onto its own line, which makes eachChangeKeepsOneVersion_data taller. In the other direction, the entryList call inside the files helper now fits on one line and gets joined. The backslash continuations of COMPARE_RECORDS are realigned as well, and I need to make sure the macro still expands to the same QVERIFY2 call. In the include block, the sys/ headers move below csignal and fcntl into sorted order. Reordering system headers could in principle matter, but these are independent POSIX headers, so the order should not change anything.

Nothing in the behaviour changes. Every string the tests compare against stays byte for byte the same, including the Italian messages such as "non è un file normale" and "Il salvataggio della lista «l.dom» non è riuscito". The adjacent-literal concatenation in the size-limit message is kept as two literals, only re-indented. Lambdas, QFETCH columns and row names are untouched, and so are the calls to ListLock::setDefaultWaitMs and setRefreshEveryMs in init and cleanup.

The change touches more than this one file: the list helper source, the ChunkedDevice test file and the safety tests get the same treatment. The formatter configuration itself probably needs a look, to confirm it encodes attached braces and the sorted include blocks. Otherwise the next run may undo this.

There is no new behaviour to pin down with a test. What matters is that the whole suite builds and every existing test, including the data-driven rows, keeps the same names and outcomes, and that a formatter check in dry-run mode reports nothing on these files. That check is what stops the mix from coming back.